The flat functions and the handle interface keep their lens state in two different ways. The flat functions use a global link with its own timer and their own check entry point. Each handle lens has a record with its own lock and check thread. So unloading stops the two in different ways. The lens pool also has to reach into the auto-connect code to run a check. I want the flat functions' link to be one more lens record, with the same link, lock and periodic check as every handle lens. At unload, every record should stop serving the same way.

Today this header declares only the handle pool. `OpenLens` takes a port and options, and the record behind `HeldLens` has a `LensLock` and a `CheckThread`. `CheckTick` calls `CheckLens` directly, and it gives up on the lock when the check is stopping. The flat functions live apart: they use the global `g_link`, a timer that runs `AutoConnectTick` under the library lock, and a separate way of shutting down. The pool includes the auto-connect header only to name the check. That dependency points the wrong way. Core should not know what a check asks of the lens.

So I will make the check a caller-supplied function, `CheckJob`, taking the link and the reopen name. The record's worker runs it with the record's lock held. `OpenLens` takes the check that a watched lens's worker runs once a second. The flat link becomes `g_flat`, a record in the same file, whose lock is the library lock. Flat code reaches it through `FlatLens`, a scoped guard like `HeldLens`, in place of touching `g_link`. `StartFlatCheck` starts the library-wide check, first run one period from now. It is called while holding `FlatLens` and returns false if refused. `Retire` becomes the one path for both a close and unload. It unlocks and then wakes waiters, so a job queued on the lock gives up instead of hanging. I could instead keep the flat timer and only share the lock type, but then unload would still have two paths. `CheckLens` loses its default argument, so every caller must say whether to reopen.

Callers need updating: the flat functions, the auto-connect code that passes `CheckLens` in, and the fuzzer, which sets `initialised` through `FlatLens().Link()` without starting a check. Tests should pin three things. A close, or an unload, must not hang while a check waits for the lock. A stale handle must still be refused. Flat calls and checks must stay serialised by the library lock.